A conversion run reports only success or failure. A caller that wants to know what was written has to read the model file back: its path, how many components it holds, how many textures were converted or missing, the length, and the vehicle data. That is the case for a batch building a collection page. The run should hand these facts back directly, even when it fails part way. Existing callers must keep working unchanged.

Today RunConversion takes the options and a LogSink and returns a bool. The Run struct carries the model being written and scratch text, but nothing gathers what was written. On success it clears run.tables, logs the finished line and returns true. On RunAborted or bad_alloc it discards the model file, closes the source, reports the failure and returns false. I will add an overload that takes a ConversionResult by reference. The old signature will forward to it with a throwaway result, so the dialog and command line do not have to change.

Run gets a `written` member. Its model_path and length are filled in from run.model_path and options.Length before the try block, so they are valid on every exit. The writer fills in the rest as it goes, and that filling still needs a look. I move `written` into the result on all three exits. On failure the model file is discarded, so the result only says what was reached. Tests should pin down: the counts and vehicle data after a good run, and that model_path and length are still set after a file failure.